Pressing "Copy" in the XML output pane puts the document on the clipboard but gives no sign that anything happened, or how much was copied. After a click I want a short note beside the button saying it copied and how many bytes, with large counts digit-grouped. The note should be about the document currently shown, not an earlier one.

Right now the Copy button in DrawOutputPane passes state.xmlOutput.c_str() to ImGui::SetClipboardText and nothing else happens. Because the clipboard takes a C string, the count I report has to be std::strlen of that same pointer, not xmlOutput.size(). The pane comment says the field edits the text in place and the text may end before its buffer, so the string can hold a terminator earlier than its size. strlen reports what actually lands on the clipboard. I format the count with a small helper that inserts a comma every three digits from the right. The loop runs while the position is greater than 3, so 999 stays as it is and 1000 becomes "1,000".

The note has to outlive the click, so it lives in TimecycleEditorState and is drawn on the same line as the button whenever it is not empty. ShowXmlOutput and CloseXmlOutput both clear it, so a new or closed document never shows an old count. A test should pin down the grouping for 0, 999, 1000 and 2345. It should also check that after an in-place edit shortens the text, the reported count matches strlen and not the string's size.